A directory listing can only be run through a Disk object, and that object is bound to one session and records every failure in its own shared last-error field. Code that runs on its own threads, such as a mount's workers borrowing sessions from the pool, needs to list folders of a personal or club disk on a session it holds. Those listings must not touch any Disk's shared state.

Today Disk::list takes the path and uses the object's session_ and club_. On failure it writes the library error both to the caller's LibraryError and to error_. The club flag decides whether each entry's detail pointer is read as a ZavelClubEntry. That ties a listing to one session and to one object's mutable error_. Workers on other threads, each holding a session leased from SessionPool for the length of a call, would race on error_ and could not pick their own session. I'll pull the body out into a static overload of list that takes the session and the club flag as arguments. It reports errors only through the out-parameter and never touches error_.

The member list stays as it was for existing callers. It forwards session_ and club_, and on failure it copies *error into error_, so error() behaves as before. clearError and currentError have to become public, because outside callers need them. Their error is per thread: it is cleared before a call and read after the call fails. done stays private. A test should pin down three things. A failed static listing leaves a Disk's error() untouched. A club listing still fills ClubDetail while a personal one leaves it empty. A failure through the member function still sets error().